Converting a picture into the wallpaper file currently decodes the whole image into memory before writing it. Large BMP files therefore need a full in-memory copy. The output file should stay exactly the same and so should the conversion outcomes, but plain BMP input should be copied without holding the whole picture.

Today the converter calls DecodeImageFile, checks IsEmpty to report a damaged image, and then hands the TRasterBitmap to WriteWallpaperFile, whose false return means the write failed. Every input is held whole first, even a BMP whose rows the writer would store unchanged. I want one entry point in the wallpaper header that takes the input path and the output path. It returns an outcome: written, no picture, or write failed. That outcome maps directly onto the converter's kDamaged and kWriteFailed exit codes, and a reader's Exception still passes through to the existing catch.

Inside it I use a BMP row copy that opens the stream and either declines the file or copies it piece by piece. A declined file leaves the stream position at 0, so the normal decode path can run from the start. Run-length files (compression 1 or 2 with a 40-byte header) are declined and decoded as before. Tests should pin down two things. The copy must be byte-identical to loading and saving the same file. The copy must decline every file the reader refuses, and this should be checked against the whole corpus.